Reading a system pipeline from a stored template should work for every version of its field list, yet the reader calls Loaded on every component it created, even after another one freed it during its own Loaded. A pipeline that rebuilds its fields on load then leaves freed parts behind, which can crash. Loading and writing back must round-trip cleanly.

The reader keeps a plain list of TComponent pointers in FLoaded. After it resolves references, it walks that list and calls Loaded on each entry. A TQxSystemPipeline probably rebuilds its field components once it is loaded, which frees the children created from the template. Those children sit later in FLoaded, so the walk reaches pointers that have already been deleted. I could make the pipeline put off its rebuild, but any component that prunes what it owns would hit the same problem. So I am changing FLoaded to hold QPointer<TComponent>. A component freed by an earlier Loaded then reads as null and is skipped. Everything else still gets its Loaded call in the original order.

The pipeline test today feeds the field list through a helper and never goes through the reader, so it misses this. I am changing it to read each stored version from a small template and check GetFieldList and FieldCount. It then writes the pipeline out and reads it back, and checks that FieldEntries match. A generic template test with a sample component that calls DestroyComponents in Loaded should confirm two things: the freed child gets no Loaded call, and a sibling that comes after it still loads.